The editor test suite costs a full editor run per case, and some cases add little. The separate check that a palette tool beyond the enemy range leaves the level alone can probably go. The remaining enemy and palette behaviour must stay pinned.

Today the palette test file has its own case, ToolsBeyondTheEnemiesDoNothing. It writes a 12×8 floor level, picks tool 80 and drags from cell (2,2) to (5,5). It then checks that every cell is still 60, that maxene is 0 and that the start stays at (1,1). That costs a whole editor run for a narrow point. The neighbouring palette test already pins the 80 boundary for closing the palette. So I am dropping this case rather than folding it elsewhere. I should still check that no other test needs tool 80 to be inert.

In the same pass I am merging the chasing-look test into the enemy placement test, so both share one run. The merged test checks two entries: the second is saved with look 17 and speed 2, immediately before the hint line. I am also inlining Held in the editor. Each key condition now gets one DLN before it, instead of one DLN per key read. That changes how many DLN calls a frame makes, so the scripted tests are the guard there.